When a part is dragged and one of its pins can be led back to its own net only by a direct wire that crosses into another net, the drop silently joins two separate nets. A drag must never change the circuit's connectivity. The move should instead be undone whole, leaving the design as it was before the drag, and the status bar should explain why.

In PerformRelease, a result of 9 means the drop kept the part and had its wiring follow it, so LayFollowingWires runs to lead each pin back to its old joint. Inside LayFollowingRuns a pin first tries LayClearRoute. If that fails, LayDirectRoute is used as a fallback, and that direct run can cut across a wire of another net and merge the two. Elsewhere nets are gathered with CollectNet, which may not see the whole net, so I am moving those checks to WholeNet. Before the direct route is laid (only when not turned), LayFollowingRuns will test DirectRouteJoinsOtherNet. If it would join, it sets m_moveJoinsNets and returns early. The "pin left unjoined" message is suppressed in that case, since it is not the real reason.

Back in PerformRelease, when result is 9 and the flag is set, I clear the drag state (the flag, m_movedOut, m_pressedSelected, m_addPending, auto-scroll). Then I ask the host to restore the last undo step, and on success keep kStrDropJoinsNets on the status bar, invalidate, and return. Repairing the run by hand instead would mean rerouting around other nets, which is not guaranteed to work. Restoring is simpler and exact. The host gains a RestoreLastStep that returns false by default. In that case the code falls through to the normal path, and the status message is not kept. A test should drag a wired part so its only route home crosses a foreign net. It should check that the nets stay separate, the part returns to where it started, and the message appears.